Two small inefficiencies remain in the problem-report writer. When the template is filled, the escaped values grow one by one even though their final count is known up front. The returned report path is copied when it could be moved. Clear both without changing output.

In fillTemplate, escapedValues is built by pushing one htmlEscaped string per replacement. The vector starts empty, so it may reallocate and move its strings several times as it grows. The count is exactly replacements.size(), so reserving that much first means one allocation and nothing else changes. In writeProblemReport, path is declared const. Because of that, return path cannot move from the local and has to copy it, unless the compiler applies copy elision, which is not guaranteed for a named local. Dropping const lets the return be elided or at worst moved. replaceWholeFile takes path before the return, and dropping const does not change that call's behaviour.

Neither change alters the output. Existing report tests should still pass unchanged: same escaped template text, same returned path. A test of fillTemplate with zero replacements would confirm the reserve is harmless when the count is empty.